Saving a plot to a file sometimes gives a picture that is not settled. A box fitted to its text needs another pass before it is ticked correctly, so a plotter's first saved picture can differ from later saves of the same state, or from what the window shows once it has settled. Exports should show the settled scene from a plotter's very first frame cycle on. Also, asking for antialiasing when saving a vector page should not cost multisample memory, since samples mean nothing there.

Today `draw_and_export` guards the plotter for file drawing, reshapes it to the requested size, sets the viewport and hands off to `export_file`. The comment above it relies on the export's own redraw running the whole frame cycle. That redraw goes through `display()`, which runs the allocation pass and the configuration passes and then draws once. The trouble is that a fresh plotter's first picture is not settled: a box fitted to its text only gets its ticks right in a later pass. So the first file written is not the picture that later saves of the same state produce.

I am splitting `display()` so the configuration and allocation work becomes its own `settle()`, and `display()` calls it and then `run_display_pass()`. `draw_and_export` calls `settle()` after `reshape` and before the viewport is set, so the layout settles at the export size without drawing anything. The export then draws once. A vector page still takes its size from the viewport as it begins, and since settling draws nothing, that page is not disturbed. Settling right after the reshape matters because the fit depends on the size.

Separately, `save` passes the antialiasing sample count to both the offscreen canvas and the hidden-window fallback. For PDF or SVG output, primitives are captured, not pixels, so samples only waste memory. I am adding `raster_file`, which checks the path's extension case-insensitively for ".png", and computing one sample count that both routes share. The test saves each plotter twice and expects the two decoded PNGs' pixels to match byte for byte. It then checks that the picture plotter's save still equals the window's back buffer.